The Edit Favorites dialog shows the groups tree, the items grid and the command buttons, but most commands do nothing yet. Open, Add, Edit, Delete, Up, Down, Help and About do not respond, and double-clicking a row has no effect. Add should offer the host IDE's current project and file, the way the Add to Favorites dialog does. Until these commands work, the dialog can only rename aliases, so it cannot really be used to manage favorites.

At the moment the window fills the tree from a private working copy (FEditItems) and fills the grid for the selected group. It writes typed aliases back through FlushGrid when the selection changes or on Ok, and only Ok and Cancel are wired. The buttons have no handlers, so the dialog has no add, edit, delete or reorder behaviour, and it knows nothing about the host's project or file. I plan to give the window a second constructor that takes a THostFiles and stores it, so Add can preset the Add dialog the same way the menu command does. The existing parameterless constructor stays and delegates with an empty THostFiles, so current callers and the fixture keep working. EditFavorites will probably need to pass the expert's host files through; I still need to check that.

Each command gets a handler wired through one table of button-to-member pairs, plus double-click on the grid and the grid's set-edit-text hook. Every command has to start by closing the alias editor so typed text isn't lost or applied to the wrong row, so EndEdit does that, and tvGroupsChange calls it too. AddRequest takes the Add dialog's request and inserts the new favorite or group under the selected node, making the new row current. After Add, Delete or a move, RebuildTree rebuilds the tree from the copy but keeps the selected node. Up and Down exchange positions. An addition among children out of type order can leave two rows with the same position, so MakePositionsDistinct renumbers them in grid order first. Edit takes a chosen path only if PathFits says it contains no "|", since the records use that character as a separator.

Tests should pin down that Add inside the dialog offers the host's project and that Ok then leaves one project record and a rebuilt menu. Adding groups and items should show up in the copy, up and down should swap rows even when positions are shared, and a typed alias must survive any command.